The development document should be drivable from outside through OSC messages, so a controller or another tool can seek the demo and be kept in sync with it while I author. At present the only way to move the demo clock is through the timeline's Seek callback, and the document frame has no point where external messages are read or where the current state is sent back out. I want incoming OSC seeks to move the clock just as a timeline seek does, and outgoing state to reflect the frame that was just run.

At present, FillDocumentTimelineHost installs a lambda as host.Seek. It takes the engine's DemoClock and calls JumpStartTick with the StartTick, the current DemoTime and the target. DemoTime is set only when JumpStartTick reports a move. It then calls ShowClockInTimeline. The comment makes a point I need to keep: several seeks can arrive between two frames, and each one must start from the DemoTime the previous one set. OSC seeks have the same property, probably more so, because a controller can send a burst of messages.

I'm lifting that body into a named function, SeekDemo(document, demoTimeMs). It returns whether the clock actually moved. The timeline lambda becomes a thin wrapper that discards the result, so its behaviour stays the same. I could instead call host.Seek from the OSC code, but that depends on a timeline host existing and hides the result. The OSC side probably wants to know whether the seek took effect so it can decide what to echo. A free function declared next to SaveAll and RunDevCommand also lets other files call it.

In DocumentFrame, PollOsc goes right after FollowTimeline and before the authoring tick and engine tick. That way incoming seeks land in the clock before the frame is computed, and in the same order relative to timeline input. FollowOsc goes after AuthoringAfterFrame and before ShowDocument, so outgoing state describes the frame just run. Both functions, and whatever socket state they need on DevDocument, still have to be written and declared in the header. Tests should check that SeekDemo returns false and leaves DemoTime unchanged when JumpStartTick does not move. They should also check that two seeks in one frame chain correctly, and that a seek received through OSC is visible in the same frame's tick.